The screenshot tool can capture the main window, the "打开文件" dialog and a question box, but it has no way to capture the About box. The About box now exists behind the "关于" menu item and needs an up-to-date image like the other screens. The tool should accept an "about" mode that writes the About box to an image file. Its links should do nothing while it is being captured, and its usage message should list the new mode.

Right now main handles "main", "open-dialog" and "message". Anything else falls through to a usage line on stderr and returns 2. The About dialog, frmAbout, takes a product configuration, a ShellActions for opening web pages and starting programs, a Prompter, and a parent. The tool already has SilentPrompter for the message capture, but it has nothing that stands in for the shell. I'll add a small NoShell that returns false from openUrl and startProgram, so no browser or mail program can start while the tool runs. I'll pass product::Configuration::builtIn() directly instead of going through product::configuration(), so the image reflects the built-in product details and not whatever the process set up.

The new branch follows the pattern of the others: it only matches when args.size() is 3, it shows the dialog, runs QApplication::processEvents() so it lays out and paints, and then saves about.grab() to args[2]. It returns 0 on a successful save and 1 if the save fails. I could run the dialog modally and grab it the way the open-dialog path does, but grabbing a shown, non-modal widget is simpler and never blocks. The usage string needs "| about OUT.png" appended, and the header comment needs the new line. A quick check should confirm that the mode writes a non-empty PNG and that a wrong argument count still prints the usage and exits with 2.